The comparison list tests say more than they need to. Two tests each build a fresh empty list, with one picking up where the other stops. The column checks are six near-identical lines. The Unicode test splits its hex-escaped literals across many lines, so a reader cannot tell which characters are meant without decoding bytes by hand. I want these tests shorter and readable at a glance. They must check exactly the same behaviour: headers, empty state, column positions, whole-name case-insensitive lookup, matching by normal form and folded case, and invalid UTF-8 handling.

Right now the list tests spend a lot of lines on very little behaviour. StartsEmptyWithItsSixHeaders checks a fresh ComparisonList: count 0, the six headers, unsorted, sort key and order 0. RowsHoldTheirColumnsByPosition then builds another fresh list and adds rows. Its starting point is exactly the state the first test has just checked. I'll merge them into one test that first checks the empty list and then fills it. The empty-state checks are all EXPECTs, so an early failure there still lets the rest run. Nothing is lost except a separate name, and the new name covers both halves.

The column part sets columns 2, 3, 5 and 6 through kMarkerColumn, kRightNameColumn, kLeftStampColumn and kRightStampColumn. It writes "ignored" through kEmptyColumn and then reads all six columns one line at a time. The expected values fit a single six-entry row: the name from Add in column 1, empty in column 4. I'll keep them in one array indexed by column minus one. A loop over the four named constants sets the text from that array, and a second loop over columns 1 to 6 compares against it, streaming the column number so a failure still says which one. This depends on the constants being the positions the old literal reads showed: marker 2, right name 3, the stamps 5 and 6. The write through kEmptyColumn stays a separate call, so the array entry for column 4 still proves that write is dropped.

In the Find test the four Add calls passed indexes 1 to 4 in order. Adding each name at Count() + 1 gives the same indexes, because the count grows by one per Add, just as the explicit calls assumed. The rows keep their order, so the expectations on first-row-wins stay valid. That includes the empty name in row 3 and "A.txt" in row 4 losing to "a.txt" in row 2.

The Unicode test is the worst. Its literals are split because a hex escape like \xBC would otherwise swallow a following hex letter such as the b in "ber". The formatter then spreads each call over several lines. Universal character names take exactly four hex digits, so "\u00FCber.txt" or "Stra\u00DFe" can follow with any letter safely. They also say which character is meant, so the trailing comments that translated the bytes mostly go away; I'll keep the one that explains the combining diaeresis. This assumes the narrow execution character set is UTF-8, which the byte strings already took for granted, so the expected bytes should come out unchanged. Probably worth a quick check that the compiler flags don't set another charset.

The invalid-UTF-8 name still needs raw bytes and an explicit length of 8. "bad\xFFname" has no split problem, since n is not a hex digit. I'll name it once as a const string and reuse it for the Add and the matching Find. That leaves only the upper-case variant, "BAD\xFFNAME", written inline; N isn't hex either. The replacement-character check becomes "a\uFFFD" instead of its three encoded bytes.

What has to stay pinned: the header and empty-state checks, that columns round-trip by position and the empty column ignores writes, that a fresh row's column reads as empty, and the removal checks that follow. For lookup: whole-name, case-insensitive, first-row-wins. For Unicode: composed and decomposed forms match, ß and Ä/ä fold together, invalid bytes match only themselves, and DisplayText substitutes U+FFFD. None of the assertions change meaning; only how the inputs are spelled does.